Our test helpers fork child processes from test binaries that may already be running other threads. The child can then hang or crash intermittently, for example on a lock another thread held at the moment of the fork. That makes tests flaky. Forking helpers should produce children that start from a consistent state, so the test results can be trusted.

In this file, run_unprivileged calls plain fork(). The child drops to the nobody group and user and runs the body. If another thread in the test process was inside malloc, stdio, or anything else holding a lock at that instant, the child inherits that lock held forever. It then deadlocks or misbehaves. The same pattern shows up in the other fork helpers: in_another_process, LockHolder, in_rounds, and under_random_kills. I'd rather fix it once in a shared helper, velto_test::fork_when_other_threads_sleep from velto_test/quiet_fork.h. The alternative is scattering per-site workarounds.

Some sites can't use the helper. PeerProcess forks and then runs execv. For that case it's simpler to build the argv pointer array before the fork, so the child allocates nothing before exec. Separately, a receive in one test currently relies on the default wait. It should use an explicit 2000 wait so the "nothing of e2" check isn't racy. A test should pin down that repeated forks under concurrent threads never hang, and that the children's exit status still comes through.